When a text field holds bytes its code page cannot decode, the reader currently turns each such byte into the character with the same number. Two different stored values can then read as the same text. A stray invalid byte 0xE9 in a UTF-8 table, for example, reads exactly like a real "é". A table comparison therefore reports such records as equal and gives no sign that anything was odd. Comparisons should tell these values apart, so that they differ unless the same undecodable bytes sit in the same places. The user should also be warned, once per table and field, that such bytes were met.

Today decodeStoredText hands back a plain std::string. ASCII is copied as it is, and anything else goes through decodeText for the table's code page. The lower layer keeps any byte it cannot place as the character of the same number. The caller never learns that this happened, so C, V and M values from decode and memoValue are wrapped as ordinary Value::text. A fallback character then looks the same as a real one, and the comparison has nothing to tell them apart by.

The decoding layer now reports whether it stopped (decodeMultiByte and decodeUtf8 return a clean flag) and takes an Undecodable option. I'll make decodeStoredText return a Value. When decodeText reports a clean run it returns Value::text. Otherwise it returns Value::undecodedText, still holding the same-number rendering, so display and export read as before. The ASCII fast path stays as it is. I don't want to decode every value in the marked form, because that would change what users see. Instead I'll add markedText(record, index), which redecodes a C, V or M field with Undecodable::Marked. It reads the memo for memo fields and storedText otherwise, then calls file_->checkFault() as the other reads do. The comparison only pays for this on values already flagged as undecoded.

The comparison side has to follow. TablePair should swap flagged text for its marked text in compareField and in hashing; that is why hashRuled now takes the side. It should also collect the once-per-table-and-field warning. Its header comment and the markedText header comment describe this. Tests should pin down four things. An invalid byte and the valid character of the same number compare as different. Two values with the same bad bytes in the same places compare equal. Clean non-ASCII text behaves as before. The warning appears once per table and field.